The engine tests read and write the conversion settings and the current job through process-wide shared state from the run-state header. Each fixture has to save that state and put it back afterwards. The tests should instead own their settings, request and results, so they stay isolated from one another and no longer need the shared run-state globals.

Today the fidelity format tests go through the process-wide accessors. They set TIFF colour mode and compression through conversionSettings(), and they read the output path back from conversionJob().outputPath after convert. The fixture's SetUp copies the global job into savedJob_ and calls resetConversionJob(). TearDown then puts the saved job back. chooseFormat fills in the format id, the depth flags and the save flags on the shared job. All of this couples the tests to global mutable state. The engine's convertFile is being reworked to take an explicit plan, a file entry, a sequence and a name tracker.

So the fixture now holds its own settings_, request_ and outcome_. convert stores convertFile's result in outcome_. In this file I only need to switch to those members and drop the run_state include. Other test files need the same treatment, including their use of sourceBitDepth and targetBitDepth, which become outcome_.sourceDepth and writtenDepth. The assertions themselves stay the same. The test in this file checks the identify colorspace and the round-trip colours for each model at 24, 32 and 48 bits. It must still pass once the settings_ fields flow through the plan into saving.